The main window runs a fixed 10 ms clock from startup onward, so the program keeps waking up even when nothing is happening. The sound device also stays held after effects finish. An idle window should cost nothing, and the device should be let go once effects have stopped.

Right now FormShow starts m_timer as a repeating 10 ms tick that drives Temps. That tick covers the game clock, the status bar, status messages and noticing when the music piece has ended. playSound simply forwards to m_music and ignores how long the effect lasts. My plan is to make the timer single-shot and have Temps reschedule itself from the game's next due time. The host then has to report when the music poll can first find the piece ended. So I forward musicPollDelay to m_music.pollDelay(), which gives nothing while no piece plays.

Some events change what the clock must show without waiting on it: a new status message, a finished river slide, the first show of the window. Those have to wake the clock a reveal tick later, so showStatus calls wakeTempsSoon. For sound, playSound takes the duration that m_music.playSound returns and starts the single-shot m_soundEnded timer with a 250 ms tail added. When that timer fires it closes the silent effects. With effects switched off the duration is zero, so the timer fires after just the tail.

Tests should check that pollDelay is none when nothing is open, when paused, and when music is off. They should also check that playSound returns the effect's length.